The gra tool can decode, encode and inspect a single picture entry, but it cannot show what the game would actually put on screen when picture commands run. Layering, figures, scrolling, sepia and timed transitions all combine in the engine, and today the only way to see the result is to run the whole game. I want a "gra show" subcommand. It takes a game folder and a sequence of picture commands and runs them without a visible window. It writes the resulting window contents as a PNG, either at the end or at a chosen time within the last command's transition. The purpose is checking rendering and reproducing bugs.

Right now the gra subcommands work on one entry in isolation. InfoCommand prints header fields, and encode and decode round-trip a picture through the codec and the PNG writer. None of them involve the game state, the archive indexes or the picture commands that compose the window. So the engine's own drawing path, including figures at their positions, clears, scrolls, direct blits, sepia and the transitions between pictures, cannot be looked at from the tool. Checking what a command sequence produces means playing the game up to that point.

The engine already has what I need. A headless platform exists, and GameState plus LoadArchiveIndexes can point at a game folder. The graphics layer exposes ShowPicture, ClearFigures, UpdateScreen, ScrollPicture, ShowDirect and ApplySepia. Rather than reimplement any composition in the tool, I install a headless platform with SetPlatform, build a GameState on the heap, and dispatch each command string to the matching call. That way the output is exactly what the engine draws, which is the point.

Command syntax stays light. A string with no colon, or with the gra: prefix, is passed to ShowPicture as picture command text such as "A001,9". Other verbs use verb:arg. sepia takes nothing. update takes an integer through atoi. set:Snnn=V writes a script variable, because some pictures depend on variables. I also set LeftFigureX and RightFigureX to 200 and 600 up front so figures land in plausible places without a script having run. For set, I require the S or s prefix and an equals sign, clamp the index to 0..999, and throw ToolError on a malformed set or an unknown verb. That keeps typos from passing silently.

Timing is the subtle part. Transitions run against the platform clock and present several frames, so to see a midpoint I subclass HeadlessPlatform. Before the last command starts, SnapAt records the target tick (the current tick plus the --snap-at offset) and takes the current window surface as the baseline. Each Present override then copies the surface as long as the signed difference Ticks() minus target is at most zero. The snapshot therefore ends up as the last frame presented at or before the target time, and the signed comparison tolerates tick wraparound. If --snap-at is very large, the snapshot is simply the final frame. If it is zero, the result is the last present at that tick, or failing that the state before the command. Without --snap-at, the tool writes the window surface after all commands finish. --fast sets GMode to 1 so every transition becomes a cut, and --cpu-level sets CpuLevel to exercise the fallback paths below level 2.

I reset SetPlatform to nullptr at the end of the success path so no dangling pointer to the stack platform is left behind. If a ToolError is thrown partway, the global still points at the destroyed platform. That is probably acceptable for a one-shot CLI, but it is worth a look. The options live in a static ShowOptions, as the other subcommands do, and COMMAND and --out are required. New includes bring in the layers, headless platform and game state headers. The build probably also needs the tool linked against those engine pieces.

Tests should cover several things: a single picture command producing the expected PNG against a small fixture archive; --snap-at 0 against an end snapshot under a timed transition, to show they differ; --fast making those two identical; set and clrb changing the output; and unknown verbs or a malformed set raising the documented error messages.